On the pay-return screen, a page request that fails because the bank is busy leaves the page label blank, although the grid still shows the same page. Worse, a 查询 with new conditions that fails still adopts those conditions, so the next 上一页 pages a query whose rows were never shown. After any failure, the label should keep naming the page on screen, and paging should keep following the conditions of those rows.

Today, when the 661501 request fails, the screen clears the page label. It also appears to store the new query conditions and page state before the bank answers. So a failed 查询 with CREDITNO set to DF-NONE replaces the remembered conditions. A later 上一页 then sends DF-NONE with a page number that belongs to the old result, which is wrong both ways. The cause is probably that the screen commits its state before the reply instead of after a successful one. I want to build the outgoing conditions separately and adopt them, together with the page count and current page, only when a reply arrives. The failure path then leaves everything as it was, label included. The simpler option of only restoring the label on failure would not fix the wrong conditions.

The existing test should now expect "共3页 第2页" after the failed page request, instead of an empty label. I'll add a case that steps back to page 2 with btn1, then edits CREDITNO and makes 查询 fail. The next btn1 should send PAGE 1 with an empty CREDITNO, and the label should read "共3页 第1页". Other paging buttons probably share this path and need a look too.